KORVEN cannot be started with a design file. Any word on the command line that is not an option is refused with "KORVEN takes no arguments" and exit status 1. Now that designs can be kept in .korven files, `korven P12.korven` should open the window with that design loaded. This is also how a desktop starts the program for a double-clicked file. More than one file should still be an error. If the named file cannot be opened, the window should still appear and say what went wrong, rather than the program quitting.

Today `DescribeCommandLine` declares only --help and --version. `TakesTheArguments` returns true only when `positionalArguments()` is empty. Otherwise it prints the first stray word and main returns 1. The parser lives in a scope that closes before `MainWindow` is built, so nothing from the command line reaches the window.

I'll declare one positional argument, "file", with the syntax "[file]", so --help lists it. `TakesTheArguments` then accepts zero or one positional. When there are two or more, the message names the second word, `at(1)`, since that is the one that is surplus, and it now says KORVEN opens one design file. I'll copy the first positional into a `QString` declared before the parser's scope, so it outlives the parser. After `window.show()` I'll hand it to the window's `openOnStart`. That function opens the file once the event loop runs and resolves a relative name against the starting folder. I could call `openFile` directly instead, but that prompts about unsaved changes and shows a modal message before the loop has started, and going through `openOnStart` avoids both. A file that cannot be read is reported in the window, which stays open, so main still returns `app.exec()` and not an error status. Unknown options are still caught by `parser.process(app)` as before.

The edge cases are: no argument, which should behave exactly as now; exactly one argument, missing or valid; and two or more, which should exit 1 naming the second word. Tests should pin the message text for the extra-argument case and check that an unreadable file leaves the window running with a single message. The help text should list the file argument. The window's own tests already cover opening and saving.